Several GUI tests wait for asynchronous results with the QTRY_ macros. When such a wait times out, GoogleTest is never told, so a broken behaviour can pass unnoticed. One test file works around this with its own polling helper, so there are now two different ways to wait. I want every wait to report a timeout to GoogleTest as an ordinary failure. All tests should wait the same way and keep about five seconds of patience, so that slow or broken behaviour shows up in the results.

In the level-drop tests, a local `wait_until` polls a predicate with `QTest::qWait(10)` until a `QDeadlineTimer` of 5000 ms runs out, then returns the predicate. Its own comment gives the reason it exists: QTRY_ macros do not tell GoogleTest when they give up. Elsewhere, `WindowTest::run_countdown`, the play-flow tests and the editor test still call `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. Those report failure through QtTest's own machinery, which GoogleTest does not read. So a wait that never succeeds there is probably counted as a pass.

Qt already provides `QTest::qWaitFor`, which pumps events until a predicate holds and returns whether it did. Its default timeout is, I believe, five seconds, matching `wait_until`. I'll drop the helper and wrap `qWaitFor` in `ASSERT_TRUE` or `EXPECT_TRUE` everywhere, passing 5000 explicitly where the old macro named it. That gives one idiom instead of a private helper in one file next to silent macros in others.

I choose ASSERT where later lines depend on the wait. One case is indexing `questions_.told[0]`, and another is the whole flow after the countdown. I use EXPECT where the test can usefully go on. `ASSERT_TRUE` inside the void helper `run_countdown` only returns from the helper, not from the caller, so a failed countdown still records a failure but the test keeps running. The comparison `QTRY_COMPARE` did loses its printout of the actual value. For the win message I therefore stream `text_of("comment")` into the failure. The editor's `besoin == 49` check just becomes a boolean. No new tests are needed, but each converted wait should now fail visibly when its condition never comes true.